The probe rate limit and the per-source slot counts key on a 32-bit IPv4 address, so they cannot account for IPv6 sources. An IPv6 host can pick any address in its /64 and get a fresh allowance each time. One host should count as one source: an IPv4 address (mapped ones unmapped), an IPv6 /64, and a link-local address whole.

Today ProbeRateLimit::Allow and SourceSlots::TryTake, Held and Give all take a uint32_t. The maps are keyed on that value: an unordered_map for the token buckets and a std::map for the held counts. An IPv6 probe or connection has no place in either. If I simply keyed on the full IpAddress, one host could rotate through its /64 and bypass both bounds. So I want a single helper in the address code that turns a source into the block that stands for a host. It unmaps a mapped IPv4 address and returns IPv4 as is. For IPv6 it zeroes the low eight bytes. Link-local addresses keep their whole address with the zone, because every host on a link shares fe80::/64. Both limiters key on that block. They switch to std::map<IpAddress, …>, which relies on IpAddress's ordering, and they keep uint32_t overloads so existing callers still compile.

Slot now stores the block, so Give receives an already reduced address, and its moves move it. The test must pin the following: a ULA and a global address reduced to their /64, a link-local address unchanged with its zone, a mapped address collapsing to plain IPv4, and plain IPv4 unchanged. The limiter tests probably deserve a look too.